The SCL log still uses C++ file streams, while the rest of the code base is moving file access to plain C stdio. The log should keep working exactly as it does now: it empties the file when one is set, appends each entry with a newline, and records a readable message for the first write failure.

Right now `SclLog::add` opens a `std::ofstream` in binary append mode for every entry. It writes the entry and a newline, closes the stream, and then checks the stream state. On failure it stores `strerror` of `errno`, or `EIO` when `errno` is zero. `setFile` opens with truncation and checks the stream the same way. Other file readers and writers in the project are moving to stdio. Iostreams also make no promise about setting `errno`, so stdio gives the error text a more honest source. I'll swap the `<fstream>` include for `<cstdio>`.

In `add` I'll open with "ab" and use `fwrite` with the entry's exact size, so embedded bytes and the lack of newline translation stay as they are now. The newline goes out with `fputc`. The result of `fclose` has to count as a failure, because a flush that fails on close (for example, a full disk) is where a short write usually shows up. The handle must be closed even if a write fails, and `fclose` must not be called if `fopen` returned null. An empty entry still works, because `fwrite` of zero bytes returns zero. The listener call stays after the write, and the rule that writing stops after the first error stays too. `setFile` opens with "wb" and treats a failed open or close as an error.

Tests should check several things. Entries must be appended byte-for-byte, each ending in a newline. `setFile` must empty an existing file. An unwritable path must make `setFile` return false with a message. Once a write has failed, no further entries should be written to the file.